Constants in the shop code, like the shop goods table, its entry count, the health/energy boost and the extra-time minutes, use the same capitalised style as functions and globals. So do the item-type constants and menu-box constants it pulls from shared headers. When reading the code, you can't tell a fixed value from mutable state. The project is moving to one naming style: a distinct prefix for constants and capitalised fields on the box geometry struct. The shop should follow it so it still builds against the renamed headers. Shop behaviour must not change at all.

The shop has two parts. RunShop sizes the dialog through BoxGeometry's top, width and height, then opens a titled box with MenuBox. It loops until Buy reports EXIT. Each pass steps the selection with StepOnRelease, draws every line of the ShopGoods table at BoxGeometry.top + 18 + 9 * i, and buys on a confirmed key. It then refreshes the panel. On leaving, it moves the top back by 16 and restores the background using TitledFrameRows and MenuBox. Buy subtracts the price from g.Money and applies the effect. Health and energy each get BoostPoints. Items go through AddItem with their ItemSuperjump-style type codes. Extra time adds ExtraMinutes to g.CountdownMinutes.

The problem is readability and consistency. ShopGoods, GoodsCount, BoostPoints and ExtraMinutes look exactly like the globals next to them, such as BoxGeometry and GameState. The same goes for functions like UpdatePanel. The shared game-state header is switching its item-type constants and related limits to a k prefix. The other modules (actor handlers, input) are doing the same with their local constants. Once those headers change, this file stops compiling unless it follows. So the rename is not optional here.

I'm doing a straight rename, with no compatibility aliases for the old names. Aliases would let the mix of styles live on and leave two names for one value. The local file-scope constants get the prefix too, even though nothing outside uses them. ExtraMinutes exists both here and in the actor module, each in its own anonymous namespace. They never clashed, but both should read the same way after the change. The box geometry fields move to Top, Left, Width and Height. That probably follows a rename of the struct in its header, which I still need to check before touching the call sites. The same check applies to whether MenuBox and TitledFrameRows are renamed there.

The values and the logic stay put. The table keeps its nine entries in the same order, with the same prices and the same type codes. The selection stays 1-based and indexes with selection - 1. The count still comes from std::size of the table. The boost stays 32 and the extra time 3. The top still drops by 16 on exit, via pc::Sub16. The comment about the money test coming before the slot test still holds, because Buy's checks aren't touched. The trailing Exit entry still carries price 0, so picking it never fails the money check.

Beyond this file, every other user of the renamed item constants, box geometry fields and menu-box constants must be updated in the same sweep. A stale reference anywhere is a build error, which at least makes misses visible. I'll search the tree for the old spellings, such as ItemSuperjump, BoxGeometry.top, MenuBox and TitledFrameRows, to confirm nothing is left. I also need to check that none of the new prefixed names shadow or collide with an existing identifier.

Since this is a pure rename, the key thing a test should pin down is unchanged behaviour. Opening the shop should draw the same lines at the same positions. Buying health or energy should add 32 and charge 5. Buying extra time should add 3 minutes. Buying an item should put the right type code into the inventory. Too little money should still be reported ahead of a full inventory. Choosing EXIT should restore the box background with the top moved back by 16.